When a planar YUV 4:2:0 picture is given to the encoder with a V-plane stride that differs from the U-plane stride, the V plane is read with the U stride. Rows are taken from the wrong offsets and the chroma gets corrupted. Each plane's own stride should be honoured.

In InputPicture, this input path hands the whole picture to mrv_kernels.yv12_copy. That kernel accepts only one source chroma stride, and we pass it frame->stride[1]. Whatever is in frame->stride[2] is ignored. Callers whose U and V rows are padded differently therefore get V rows fetched from the wrong positions. I could widen the kernel's signature, but it is a shared kernel-table entry and probably has several implementations that would all need to change. The simpler fix is to let the kernel run as it does now. Then, only when stride[2] differs from stride[1], I re-copy the V plane row by row with memcpy using the real V stride. Pictures with matching strides pay nothing extra.

The row loop writes the destination at a pitch of w/2, covering h/2 rows of w/2 bytes. That assumes the internal chroma rows of enc->cur are packed at w/2. I should check that assumption against enc->cur.stride[1] and how odd sizes are handled.

On the test side, the planar helper needs a V stride that differs from the U stride whenever padding is used. The test should then pin down that planar input with these mismatched strides encodes the same as the equivalent unpadded picture.